Pack and CreateTable rewrite a table by building temporary files beside it and renaming them over the target. Table writes should instead go through the suite's shared write helper, like other writes, and the header comments should say how each function now writes.

Today CreateTable makes a QTemporaryDir beside the target named ".dbfXXXXXX". It builds the table and its memo file there under the final names, then moves each one over the target with std::rename. The header comment for Pack likewise promises a temporary file renamed over the table. This ties table writes to renaming within the target's folder, and it bypasses the common write path that ReplaceFile.h provides. I want both writes to go through fs::ReplaceFile. CreateTable will still build in a private working folder from fs::MakeWorkDir, then copy each built file into the helper's descriptor in chunks. The memo goes first, so a failure still leaves any old table as it was.

Pack will feed records a record at a time through the same helper. For this file, the change is only the comments. They must name the helper, drop the promise of a temporary file renamed over the table, and keep the note that removed records' memo blocks stay unused. Tests should check that a failed write leaves the old table and memo intact, and that bad columns write nothing.